The history records each upgrade run's operator, but nothing says which program wrote a record or which tool version made it. The operator's name also travels in the run options, which is an odd place for bookkeeping that only the history uses. Records from the single-device run and from station mode should name the writing program, and single-device records should carry the tool version.

Today main reads the operator from the command line or from Q7_OPERATOR and puts it in RunOptions::operatorName. CUpgradeRun::Done then copies it from m_options into the RunRecord before calling Record. The run itself never uses the name. It only passes it along to the recorder. Since the recorder is what should stamp records with the program name and version, I'd rather give the operator to CHistoryRecorder as well, so all of a record's provenance is set in one place. So I drop operatorName from RunOptions and give RunOne an operator parameter. That parameter defaults to empty, so other callers keep compiling. RunOne's history then gets SetProgramName("q7-upgrade-cli") and SetStamp(TEXT_TOOL_VERSION, operatorName). StationCommand gets only the program name. Whether station mode should also stamp a version and operator is a question that still needs a look.

In Done, Record now returns a RecordStatus. Only Lost should count as unrecorded, because a record left in the spool file gets merged on the next write. That keeps requireHistory from failing runs that really were kept. The require-history test has to set the operator through SetStamp("", "Ada") now. Tests should also confirm that stamped records carry the program, version and operator.